When a page's location is on another drive and its path holds only dots (like "D:\.\..\."), SetLocation accepts it. The local copy under "imported" then names the imported folder itself rather than a file. Such a location should be refused with a report and leave the node's paths unset. Ordinary paths on other drives with dot segments must keep working.

Today, for a place whose drive differs from m_strCatalog's, SetLocation stores the place as m_strOutsidePath. It sets m_strRemotePath to imported plus PlainFolderPath(place) and m_strLocalPath to the catalog plus that. PlainFolderPath strips the drive and the dot segments. When nothing else is left it probably returns an empty string, so the remote path is just "imported" and the local copy would be the folder itself. I compute the plain path once. If it is empty, I report through theReport.AddFormatted with message 33, the place and 3, and return false before any member is assigned. I reject rather than invent a file name, because there is no name to copy to. I still need to check that 33 is the right message id and that callers handle a false return.

A test should build a CNode with catalog "C:\site\" and pin several things. SetLocation("D:\.\..\.") must fail and leave m_strLocalPath empty. A mixed path such as "D:\..\a\.\b.html" must still succeed and map to "C:\site\imported\a\b.html".